The flight HUD re-checks every unit slot's dressing each frame, reading three sprites and their texture holders per slot. With a thousand slots this is wasted work. The HUD needs a cheap, reliable way to know that no holder's texture has gone since it last looked.

The HUD side keeps, per slot, the graphics system's release count (plus one) from when the dressing was last seen whole. It skips DressingHolds while that count is unchanged. That is only sound if every path where a TextureHolder gives up its texture advances the count. In this file, those paths are both failure branches of CreateRenderTargetTexture and ReleaseTextureSurfaces. Each of them ends with texture set to nullptr. I bump gs.textureReleases_ in each one.

I count conservatively. In ReleaseTextureSurfaces I count only when texture is non-null, so an empty holder leaves the count alone. The failure branches always count, because texture is nulled there whatever it held before. An extra bump only costs the HUD one recheck, but a missed one leaves a slot showing a dead texture. ReleaseTexture and any other place that clears texture still need a look, to confirm they go through one of these paths. A test should check three things: releasing a holder's texture advances TextureReleases, a failed render-target creation advances it, and releasing an empty holder does not.